At start-up the program clears its Temporal folder of what an interrupted export left behind, but today it clears everything in that folder, including items that are not its own, such as hidden files and links the teacher put there. It is also unclear what happens when Temporal itself is a link or a plain file. The start could work through the link into the teacher's own folders, or fail to get a usable folder at all. Only the program's own export leftovers should be removed. A link should be removed as a link and never followed. A Temporal that is not a real folder should be replaced by one, and nothing it points to should be touched.

Right now the start-up cleanup treats Temporal as a folder it owns entirely. The current test expects it to be empty afterwards, so the hidden `.oculto` and the `enlace` link both disappear. The test only checks that the file behind the link, `fuera/ajeno.txt`, survives. That was the whole promise about links: the link itself may go, but what it points to may not. This cleanup still respects the rule that nothing is removed while another copy of the program is running, and I'm not changing that part.

The problem is the scope. Temporal sits in a place the teacher can reach, and the program has no claim on a hidden file or a link it did not create. What it does own are the leftovers of its exports, the items whose names start with `exportar-`, such as `exportar-Xy12Ab`. So I'm narrowing the cleanup to those names. A link that happens to carry such a name, like `exportar-enlace`, is removed as the link itself. A link found deeper inside an export folder, like `exportar-Xy12Ab/sub/enlace`, is also removed without following it. Either way, `fuera/sub/ajeno.txt` has to stay. I'm moving the outside file one level down into `fuera/sub` on purpose. That way a cleanup that followed either link into the target and recursed would show up as a missing file, not just as a missing top entry. Afterwards Temporal should hold exactly `.oculto` and `enlace`.

The second case is Temporal itself not being a real folder. The easy approach would be to open Temporal as a directory, iterate it, or call removeRecursively on it and then recreate it. Any of those probably goes straight through a symlinked Temporal and cleans the target. If the link points at the teacher's folder, that folder's `exportar-abc` subfolder would be wiped as a supposed leftover. So before touching Temporal, I'll check the path itself without following it. If it is a link, whether to a folder or to nothing, or if it is a plain file, I remove just that entry and make a real folder in its place. Only when it is a real directory and not a symlink do I look inside it.

The edge cases I want tests for are these. A link to a folder elsewhere that holds an export-named subfolder, a hidden file and a photo. A link pointing directly at a folder with an export-like name. A dangling link, where the point is that creating Temporal must not create `no-existe` by writing through the link. And a plain empty file named Temporal, where a simple mkpath would most likely just fail. For every one of these, Temporal must end up as a real directory that is not a symlink, the whole tree under `fuera` must be identical before and after, and `no-existe` must not exist.

The new test loops over these four cases with SCOPED_TRACE. Before each case it resets both `fuera` and Temporal, using remove for the link or file and removeRecursively for a leftover folder. It builds the `fuera` tree, takes a sorted recursive listing of it with QDirIterator including hidden entries, then runs `Cargar()` on a fresh `frmPrincipal` inside its own scope, so the single-instance hold is released before the next case. It then compares the listing again. The existing test changes its final expectation from "empty" to the exact remaining names, and adds the two new links to its setup.

Other code may rely on the old wipe-everything behaviour, for example the export code that creates its own `exportar-` folders under Temporal. That code still needs a look to confirm it always uses that prefix, because otherwise its leftovers would now survive every start.